Converting a binary form file to text does more work than it should. The whole file is read into a string that is cleared first, and every byte is then copied again, piece by piece, into the object reader's own buffer while the stream is checked and printed. On large files this wastes memory and time for nothing. When the output is text and the input is a regular file in the binary form, the file should be read once, with no clearing and no second copy. All other inputs, and every error and result, should stay as they are today.

Today `Run` calls `in.ReadAll()`, which builds a zero-filled `std::string` the size of the file and fills it. A binary input is moved into `binary`. `CheckBinary` and the text printer then wrap it in `TBytesReader`, a read-only `TCustomMemoryStream`. `TBinaryObjectReader` pulls from that stream into its own buffer, 4096 bytes by default. So the bytes are cleared once, written once and copied again. Keeping the memory stream wrapper cannot help, because the reader always copies through `fBuffer`. The reader itself has to be able to read bytes where they already sit.

I plan to give `TBinaryObjectReader` a constructor that takes a `std::string_view`. It has no stream and points `fData` at the caller's bytes, with `fBufEnd` set to the size. `Fill` then finds no stream and reports "Unexpected end of stream" at the end offset, as a stream would. `FlushBuffer` has nothing to give back. `fBufPos` and `fBufEnd` become `int64_t`, since a file held in memory can exceed `int`. `ObjectBinaryToText` must also accept bytes directly, so that path needs a look to make sure it uses the in-place reader. With that in place, `TBytesReader` and the `MemoryStream` include can go.

On the input side, `TInputFile` gets a read that only succeeds for a regular file at least as long as the prefix, here the four bytes of `FilerSignature`. It reads the prefix into an uncleared block and compares. On a mismatch it seeks back and rewinds `fRead`, so the following `ReadAll` sees the whole file. A file that grew since opening is read to its end. `Fill` has to take a pointer and a size for this. I only use it when `*to == "text"`. When a block comes back, the kind is binary without calling `DetectFormFileKind`. Everything after that works on a `string_view` of either the block or `binary`. Pipes, text input and output to binary keep the old path. Whether the growth loop stays within `kInputLimit` depends on `Read`, and I should confirm that.

The tests should run every truncation of a small form through both a stream reader and an in-place reader. Each one must raise `EReadError` and never read past the given bytes. Reading the whole form must end with `Offset()` equal to its size. A file that does not start with the signature should still convert exactly as before.